The byte-level file helpers and their error type live under core/bytes, but code still reaches them through the `model` namespace. In the same way, the editor model under core/tables is still reached through `model`. Callers in the app, CLI, backup, archive and tests should name these pieces by the namespace that matches their folder. That keeps layering clear and stops `model` from being a catch-all.

This file wraps loading and saving of the program's own files. `readOwnFile` calls `model::readWholeFile` and `writeOwnFile` calls `model::saveFileAtomically`. Both catch `model::GameFileError` and show its message with a "nothing loaded" or "nothing saved" note. The headers already come from core/bytes, so only the qualifier is wrong. I switch the calls and catches to `bytes::`, keep the error handling and return values as they are, and sort the two includes alphabetically.

Simply adding a `model` alias for the new namespace would hide the layering, so every caller moves at once. That covers the CLI input and dump paths, the backup code's using-declarations and its `GameFile`, sync and rename calls, the archive readers, and the tests. In tests, `EditorModel` goes to `tables` and `le` to `bytes`. One oddity needs care in `writeOwnFile`: its parameter is named `bytes`. Inside the function, `bytes::saveFileAtomically` still parses as namespace lookup, because names before `::` only consider namespaces, types and templates. It is worth confirming this compiles cleanly. The tests should show that a too-large or unreadable file still raises the `bytes::GameFileError` that these catch sites expect.